Each GUI test fixture builds its own editor window the same way: it writes an editor INI that points PATH at the test UI folder, resets the scripted prompts, creates the main form, shows it and waits for it to be exposed. This is duplicated and easy to get subtly wrong. The setup should live in one shared place so every test starts the window identically.

Right now this fixture's init() writes the map styles file and then repeats the window bootstrap inline. It writes editor.INI with a "[CONFIG]" section whose PATH is the UI/Test/ directory, with CRLF line endings. It resets m_prompts to a fresh ScriptedPrompts, constructs TForm1 with the config path and a pointer to the prompts, shows it, and verifies it with QTest::qWaitForWindowExposed. Other test files probably carry the same block, so any change to the INI format or the startup steps has to be copied everywhere.

I'll move this into a helper in a shared test header and call it with the window, the prompts, the INI path and the UI path. The styles file stays fixture-specific and is still written first. The helper has to keep the exact INI contents and line endings. Because QVERIFY only returns from the function it is in, the helper's exposure check needs to make the test fail, and the caller should check whether that failure happened. The other fixtures that build the window inline need a look so they can use the helper too. Existing tests should pass unchanged.